The output guard, which refuses output directories that would write over the project's own files, calls POSIX stat directly. It identifies a file by a device/inode pair and trims trailing slashes itself. The copy and atomic-write code does the same kind of thing. This ties the guard to POSIX and repeats platform detail across several files. The guard should get file identity and path normalization from the project's shared native I/O layer. Its behaviour must stay the same: same-file detection, name-clash reports and canonical paths should all be unchanged.

Today the guard's per-check identity cache, in its Of method, stats each path once and stores a std::pair of dev_t and ino_t. A path that fails to stat has no identity. TNameClaims turns that pair into a "device:inode" string, and falls back to "?" plus the source path when stat fails. Canonical runs weakly_canonical on the absolute path and then pops trailing '/' characters by hand while the string is longer than one character. Together these steps assume a POSIX stat and a '/' separator.

I want TFileId to become the shared TFileIdentity type. Its lookup should go through StatPath into TPathFacts, and the claim string should be built from its Device and Index fields. The trimming should go to WithoutTrailingSeparators. The copy and atomic-write code is moving to the same StatPath and TPathFacts helpers, and I would rather use one abstraction than keep a private pair type in this file. I am keeping the TFileId alias so the rest of the file does not have to change. The equality that TNameClaims relies on is string equality on the identity text, so Device and Index need to be types that std::to_string accepts.

Edge cases: StatPath here has to follow links, as the old stat did, or a link and its target would claim different identities. A stat failure must still leave the cache entry empty. I should check that WithoutTrailingSeparators keeps a lone root separator, as the old loop did. Tests should pin down that a hard link and its original count as one claim, that two distinct files with names differing only in case conflict, and that a trailing slash does not change the canonical path.